The program-setup object that the frame hands to its setup pages cannot do several things they need. It cannot start the one-shot wait cursor, read or change the "search only USB ports" choice, list the multiport groups, or refill the system port list. Asking it to update the ports also skips the connection page's own Update when that page is open. Pages should get all of this through the setup object, and behave the same with or without the start-up dialog.

Today UpdatePorts always runs the same steps: it releases the interface ports on the link, has the diagnosis refill the system port list, and starts the frame's START_SEARCH timer. That is correct only when no connection page exists. When m_pPage is set, the page's Update button probably does its own bookkeeping on top of that, so going around it can leave the page out of step. I will hand the call to m_pPage->OnBtnUpdate() when the page exists and keep the current steps as the path without a page.

For the USB-only choice the start-up dialog owns the value while it exists, so reads and writes go to m_pStartUp first. Without the dialog I read and write the profile key "SearchForOnlyUSBPorts" in section "Settings", where a missing entry counts as 0, meaning off. The frame then picks up whatever the settings hold. The wait cursor, multiport groups and port-list refresh simply pass through to m_frame and m_pDiagnosis. MultiportGroups returns the groups as a vector, which spares callers an out-parameter. Both new diagnosis calls assume m_pDiagnosis is set, as UpdatePorts already does. Whether that holds at every point where pages can call in still needs a look.

The class header has to declare the five new methods as overrides, so the setup interface itself must gain matching virtuals. Tests should cover both paths. With a start-up dialog, setting the USB-only choice must round-trip through the dialog. Without one, it must write 1 or 0 to the profile and read back from it, with a missing key meaning off. UpdatePorts with a page must call the page's update and not arm the timer itself. Without a page it must still release the ports, refill the list and arm the timer.